The simulated container daemon cannot tell a test which images the agent may have lost track of. Two cases matter. The first is an image whose removal failed because the daemon was down, when the daemon then comes back on a different data root. The second is an agent that restarts on a database older than the one it wrote, so images it loaded and logins it made may no longer be recorded. The simulation should model these leftovers so the world tests can tell real leaks apart from ones the agent could not have known about.

Today `removeImage` returns quietly when `enter` refuses and simply propagates any exception `enter` throws. On success it erases the tag from `images_`. Nothing remembers that a removal failed. Nothing marks which images an agent on a rolled-back database could have forgotten. `loadImage` just inserts tags into `images_`. The start path now keeps images per data root (`imagesByRoot_`), so a removal lost while the daemon was down has to be tracked per root.

I plan to keep two sets of (root, tag) pairs. `removalsFailed_` is filled when `enter` throws in `removeImage`. Because a daemon that is down may come back on any data root, I first save the current `images_` into `imagesByRoot_` and then record the tag against every root that holds it. The exception is rethrown so callers see no difference. `imagesLeft_` is what tests query through `imageLeft`. It is fed in two places: from `removalsFailed_` when the daemon starts on another root, and from `imagesForgotten`, which the world calls with the tags the older database no longer records. Only tags the current root really holds count. `loginsForgotten` likewise marks every held login as left.

A later successful load or removal of a tag must clear both pairs for the current root. Otherwise a stale mark would hide a real leak. Tests should check three things. A failed removal followed by a restart on a new root leaves the image marked. Reloading the image clears the mark. A lost-tail restart marks the images the older database no longer records, and marks every login held at that point.